When a new column is cancelled after the store got its create but the reply was lost, cancelling resets the column's values to the old ones before it is deleted. The later delete then looks for the store's row using values that were never sent, so it cannot find the row, and an orphan column can stay in the store. Cancelling should keep the values that were sent for a create whose outcome is unknown, so the delete finds that row and removes it. Every other cancel should still put the old values back.

Right now Restore calls putBack_ before any branch, so every branch gets the copied values back. That is fine when the store never saw the change, when an existing row is wanted again, when a create is known not to have landed, or when the object is already posDeleted. It is wrong for the last branch. There an object whose create outcome is unknown is marked posDelete, keeps CreateOutcomeUnknown, and the next save looks its row up before deleting. That lookup uses the object's current values, and after putBack_ those are the old ones, not the ones the create sent. So the row the store may hold cannot be found. I'll move putBack_ into each branch and, in the final one, call it only when !unknownNow. That is simpler than keeping a second copy of the sent values somewhere else. The header comment should say the looked-up object keeps the values it sent.

The caller in AddNewToets also needs a look. It should send any cancelled column that isn't freed to DeleteCancelledToets, setting posDelete if it isn't already set. The StoredCopy table test must expect the "nieuw" values exactly when the result is posDelete with the create still unknown. A form-level test should lose the create's reply, then cancel, and check that no T3 stays in the store or the grid and that no unsaved changes mention T3.